Two test files each carry their own copy of the helper that computes where a coil lands in a Modbus read response (byte and bit). If the two copies drift apart, tests could silently disagree about the library's layout. There should be one shared definition that both test files use.

Right now this test file defines ModbusCoilPosition in its anonymous namespace. It sets *bit to (coilAddress - readStart) % 8 and returns 3 + (coilAddress - readStart) / 8. Another test file, the one covering read-request grouping, has a copy with the same body and a comment saying this is how the Modbus library lays out coils. The duplication has no purpose. Both files already pull shared helpers from the support directory, such as RecordingUserInterface and TableGroups, so I'll move the helper into a support header next to those rather than into some other shared spot. Both files then include it and drop their local copies.

The shared version must keep the same signature and arithmetic so existing call sites compile and still expect the same byte and bit. The comment about the library's layout should move with it. I should also check other test files for further copies. No new test is needed, because the existing tests that assert coil bytes pin the behaviour down.